When a service error has already been shown by the message helper, any other routine that shows its own error has no common way to stop its callers without the error being shown again. Message kinds also live only in the dialog header. Routines outside the dialog layer should be able to signal "already shown" and use the message kinds without depending on the dialog code.

Today this header defines the message kinds kMsgInformacao, kMsgPergunta and kMsgErro. It also defines MensagemMetodoError straight on std::runtime_error, so a handler can only recognise "shown already" by catching that one class. Other routines that show a failure and then want to abort would need their own exception type. Every catch site would then have to know each of those types. I want a shared base class, ShownError, in the routines' messages header, next to the kinds and a serviceFailureText helper. MensagemMetodoError then derives from it and inherits its constructors, and callers can catch the base.

This header now includes the messages header, so kMsgErro and the other kinds stay visible to everything that includes it, and its users should compile unchanged. I still need to check that nothing else defines the kinds twice, and that catch sites which should stop quietly catch ShownError. A test should throw MensagemMetodoError and check that a catch of ShownError takes it, with the message text intact.